As-you-type results in the desktop search provider do not follow the store's term search that the rest of the product now uses. They ignore the user's accent-matching setting, so they can disagree with the command-line search. The prefix match can also land on the wrong word. When the last typed word is a lone letter or punctuation, the word actually being typed loses its prefix match, and a very long last word is not matched as a prefix at all. Desktop results should match the same files, in the same relevance order, as the store's term search under the user's settings.

Today `WordQuery` joins the terms and caps the result at `kMaxQueryUnits`. It then runs the joined text through `query::CleanQuery`, rejects anything with fewer than `kMinQueryLetters` non-space characters, and rejects a query that is exactly "+" or "-". Finally it appends `*` to the last word, but only when that word has no `*` already and is at most `kLongestPrefix` units long. `Run` opens the result with `query::OpenWords` and ranks it with `query::RankingWords` of the cleaned text. That is the word-by-word path, which the query layer now keeps only as a fallback for stores without `ITrovixTerms`. So the provider never passes term flags, and the accent setting has no effect here.

The prefix problem comes from where the `*` lands. Cleaning happens in the store's word terms, but the star is placed by the position of the last space. If the user types "report a", the star probably ends up on a word the search cannot use, and "report" is searched whole. The 45-unit cap was a limit of the old store statement and has no place in the term search.

I'll move `Run` onto `query::OpenTerms` with `to_read_whole` set to false. I'll pass it the flags from `query::SettingsTermFlags()`, and give the same text and flags to the new `RankByRelevance`. This is the pattern the CLI now follows, so the desktop provider and the CLI agree on matches and order. I'm choosing not to keep cleaning with `CleanQuery` and feed the cleaned text in. The term search takes the raw text and does its own analysis, and cleaning first would apply the old word rules on top of it.

`WordQuery` still has to decide which word gets the star, so it must know which words are searchable. I'll first collapse whitespace myself: space, tab through carriage return, and the ideographic space U+3000. Runs of these become one space, and leading and trailing ones are trimmed. The letter minimum then counts non-space characters of that text. Next I'll get `ITrovixTerms` from the store and ask `CountQueryWords` about each word, keeping only words where it returns `S_OK`. The star goes on the last kept word unless that word already contains one. Any word that is exactly "*", "+" or "-" ends the query with no results. Those select by the presence of words rather than a word, which is no question to answer while typing. The old code only caught "+" or "-" as the whole query.

There are edge cases. If nothing is kept, the result is empty. A store without `ITrovixTerms` now gets an empty query from `WordQuery`, so it returns no desktop results rather than falling back to the word path. That is worth a look against whichever stores the provider still meets. The `kLongestPrefix` constant goes away, and every last word is now a prefix. I'm assuming the term search handles long prefixes, which probably needs confirming. The joining and the `kMaxQueryUnits` cut stay as they are.

Tests should pin down several things. Mixed whitespace, including tabs and U+3000, collapses to single spaces. A trailing lone letter or punctuation word is dropped, so the star lands on the previous word. A word that already has a `*` gets no second one. A lone "*", "+" or "-" anywhere yields no results. Input below the letter minimum yields nothing. With the accent setting on, `kTermsExactAccents` reaches both the open and the ranking calls.